The Graph class and the code around it manage GStreamer references by hand. The pipeline is held as a raw pointer. The pad lookups hand back new references that every caller has to remember to unref. Peers, ghost targets, sticky events and looked-up children are all released manually on each exit path. This is easy to get wrong, and early returns can leak references. I want ownership of these objects to be automatic and visible in the types, so that references are always released exactly once and callers no longer carry that burden.

Right now `pipeline_` is a bare `GstPipeline *`, and `pipeline()` returns it directly. The three lookups `FindFreeInput`, `FindAcceptingInput` and `FindInputAccepting` are documented as returning "a new reference, or null." Each caller unrefs by hand. `RenderPad` has to juggle a `linked` flag so it can unref `input` before deciding to return, and `OnAutoplugContinue` unrefs only to test for existence. The helper code does the same dance with `gst_pad_get_peer`, `gst_ghost_pad_get_target`, `gst_proxy_pad_get_internal` and `gst_bin_get_by_name_recurse_up`. The cause is simply that the project already has `PadRef`, `ElementRef`, `CapsRef` and `EventRef`, but these paths only partly adopted them.

I'll make `pipeline_` a `GstRef<GstPipeline>` and keep `pipeline()` returning the raw pointer through `.get()`, so existing callers don't change. Internal uses of `pipeline_` in casts should go through `pipeline()`. The finders will return `PadRef`, and the comment will say they are empty when there is no match. Callers can then link with `input.get()` and let scope release the reference. Peers will go through `ConnectedPin`, and the other lookups through `Adopt`. I'll also add a private `Bus()` returning `GstRef<GstBus>` so bus access gets owned handling too. Wrapping at the call sites instead would leave the contract easy to misuse.

In the measuring helper, `Measure` now owns an `ElementRef pipeline`. Member order matters there. Because of how `Measure` will order its members, the pipeline is released before the `Span` its probes report into. I also need to check that the `Adopt` and `Share` choices match each GStreamer call's transfer semantics. Tests should confirm that rendering, autoplug continuation and `HasChild` still behave the same, and that a refcount or leak check shows no leaked pads or events.